The tarvors-cli tool has no way to work with movements (operations recorded against contracts or assets), so users cannot perform them from the command line. Add a new `movement` command that appears alongside the others in the program's help listing, so scripts and users can discover and use it.

The help test for tarvors-cli checks that the command list parsed from the help output matches an exact, alphabetically ordered QStringList. That list currently runs from "check" to "upgrade" and has nothing between "load-dictionary" and "print". Once I register a `movement` command with the CLI dispatcher, its name will show up in the help text. The exact-equality check will then fail unless the expected list includes it in the right alphabetical place, after "load-dictionary" and before "print".

The help listing is probably built from the same registry the dispatcher uses, so the real work is implementing the command and registering it there. The command's own behaviour, arguments and exit codes also need dedicated tests. This test should only pin down that the command is discoverable: it must be listed once, in sorted order, with the usage line and the exit-code section unchanged.